Cleanup of the child-process launcher: RunProgram relies on a small helper in the anonymous namespace whose only job is closing the three redirected standard handles. Fold that cleanup into RunProgram itself so the file is easier to read, with no change in behaviour.

RunProgram fills a STARTUPINFO with inheritable handles for stdin, stdout and stderr. When the process is done it closes process.hProcess and process.hThread inside a block, then calls CloseIfOpen on startup.hStdInput, hStdOutput and hStdError. CloseIfOpen lives in the anonymous namespace, skips a null handle, and otherwise calls CloseHandle. The helper is small and used only here, so I will drop it. In its place I will loop once over an initializer list of the three handles and keep the same nullptr check.

The null check must stay, because an unredirected stream probably leaves its handle null. The close order of stdin, stdout, stderr stays as it is. The return value and the exit-code path do not change. Using a range-for over an initializer list of HANDLE may need <initializer_list>, and that still needs a check. A test should confirm that redirected and unredirected runs still return the child's exit code.